Logged JSON bodies and request targets still leak secrets in two cases. The first is a nested JSON string whose escaped backslash is followed by a "u" or hex digits that are escapes themselves, such as a name written as "\u005C\u00750070assword". The second is a value where the secret word or a URL's user information appears only in percent-encoded form, such as "pass%77ord=…" or "https%3A%2F%2Fadmin%3A…%40h". Such values, and whole bodies when they are not JSON or are cut short, should be masked or withheld. Plain values that hold "%" but no secret, like "a%2Fb", must stay as they are.

Today HoldsSecret runs ReadNestedEscapes, which decodes a run of backslashes followed by "uXXXX" and keeps going when the decoded character is a backslash. It only decodes literal "u" and hex text, though. When a decoded backslash is followed by a "u" written as "\u0075", or by "u" and then a hex digit written as "\u0030", this one pass does not spell the word out. HoldsSecretWord then never sees "password". Percent encoding is not looked at for body values at all, so "pass%77ord" and encoded user information pass through untouched.

I won't try to make the decoder fully recursive. Instead, ReadNestedEscapes gets an `unread` out-flag, set in two cases: when a "u" after a decoded backslash has a backslash within its next four bytes, and when an escape after a decoded backslash itself decodes to "u". HoldsSecret then treats such text as holding a secret. Masking more than a real decoder would read is acceptable, but missing a word is not. For percent encoding I add ValueHoldsSecret for MaskSecretsInJson. Only when a value contains "%" does it percent-decode and apply HoldsSecret and HasUrlUserInfo, so a value like "a%2Fb" keeps its bytes. MaskSecretsInText needs the same percent check on the whole text. The header comments must describe both behaviours. The logged request path probably also needs a percent-decoded user-information check, since it is currently kept as sent.

The tests should cover three nested-escape forms for bodies and property values: the "u" escaped, one hex digit escaped, and all of them escaped. They should check that encoded user information and "pass%77ord" hide the value, and that a truncated or non-JSON text containing them gives an empty result. They should also pin "a%2Fb" as kept unchanged, so that percent decoding does not over-mask.